The slide-interval and font-size choice lists in the settings panel are written as brace lists that wrap at an arbitrary point. That layout does not match what the project's automatic formatter produces, so every formatting pass shows spurious differences in this file. The two lists should be laid out the way the formatter wants, with their values, their order and the combo-box contents staying exactly as they are. The goal is a clean formatter check and quieter reviews.

In BuildSettingPanel, the ReadTimerComboBox and FontSizeComboBox items come from numberItems, which takes an initializer list of integers and a width of 5 and 2 respectively. Each list is written as two long lines that break wherever the first line ran out. The formatter probably treats these braced lists as tables: it lines the numbers up in columns, pads each column to the width of its widest entry, and balances how many items go on each row. So the hand-wrapped form keeps getting rewritten. The LabelStepComboBox steps list and the LabelSpaceComboBox list each fit on one line, so I think they are already in the form the formatter wants and I leave them alone.

I am changing whitespace and line breaks only. I will not reorder, drop or add any value, and I will keep the width arguments 5 and 2 as they are. It would be easy to slip while re-wrapping, so I will check that the interval list still reads 50 through 60000 and the font list still reads 4 through 120, with nothing lost at the row joins. I will not hand-tune the column padding myself. I will run the formatter and take its output, because that is what the formatter check compares against. No test should change: the combo boxes get the same items. A quick check is that the formatter leaves the file unchanged afterwards.